Writing a construction-info XML file with many teeth and long margin lines is slower than it should be. Nearly all of such a document is points, and each one goes through several small writer calls. Generation also stops every time buffered text is written to disk. I want large documents written noticeably faster, with disk writes no longer holding up generation. The bytes must stay exactly the same as today, both for the file and for the in-memory rendering. Error reporting must not change: a write failure must still surface as a "Failed to …" error, and the file must not be committed.

Today XmlWriter collects text in buffer_. Once the buffer reaches kFlushSize, which is 64 KiB, flush_if_full hands it to a ByteSink that takes a string_view. Every point goes through write_vec3, which costs five writer calls: start, three number calls for x, y and z, and end. Each call makes its own small appends to buffer_. In write_construction_info the sink calls file->write directly, so producing the document and writing it to disk take turns on one thread. text() never checks the flush threshold, so a long run of text elements could grow the buffer past the limit until some later call flushes it.

A large document is mostly Vec3 elements, so the per-point overhead dominates. I want a single point method that builds the whole element in a local char array and appends it to buffer_ once. The element is the opening line, three coordinate lines that each hold a shortest decimal written by common::write_shortest, and the closing line. Two small helpers do the work. put copies bytes with memcpy. put_line writes a line feed, an indent of depth * 2 spaces, and then open, name and close. This layout has to match exactly what start, number and end produce now, so I will compare it against them carefully. The other option the code offers is to keep write_vec3 and only reserve capacity, but that still leaves five calls and their repeated appends. The margin loop and the Axis element in write_tooth then call xml.point, and write_vec3 goes away.

For disk output I'll put a background writer between the XmlWriter and the file, so that writing happens while the next buffer is being filled. To avoid copying each chunk across, ByteSink will take a std::string& that the sink may take over. flush() still clears buffer_ afterwards, which is fine whether the sink moved the contents out or left them in place. render_xml's sink appends the bytes and clears them itself. I'll raise kFlushSize to 256 KiB so hand-offs happen less often. I'll also make text() call flush_if_full so that no writer path skips the check.

In write_construction_info the writer lives in its own scope and is destroyed before file->commit(). After write_xml returns I always call finish(). If write_xml has already failed, its error wins. Otherwise the result of finish becomes the result. That way a late write error from the background side still prevents the commit and gets the existing "Failed to …" wrapping. The ByteSink alias is declared outside this file and changes with it, so every other place that builds a sink needs a look.

Edge cases. The stack array holds 3 * common::kMaxShortestLength + 256 bytes. The slack must cover all the tags, line feeds and indentation. That holds for the short names and the depths of 3 to 5 used here, but it would not hold for arbitrarily long names or deep nesting, so I'll keep point limited to these callers. Once the sink fails, flush stops sending, and I'll add a comment saying so. Coordinates still come from the shortest-decimal routine, so negative numbers, exponents and whole values print the same way as before.

Tests should check that render_xml output is byte-identical to the current output for a document with several teeth, including one with an empty margin and one with many margin points. The points should include negative values, exponent forms and integral values. A document large enough to cross the flush size several times should produce a file identical to render_xml. A sink or writer failure must come back as an error, and the target file must not be committed.